The curves animation stalls or stutters once the view has been running for a long time, weeks for example. The accumulated animation clock loses precision, so small per-frame steps stop counting. Scrolling should advance by the same amount per frame however long the clock has been running.

Today update() adds each unpaused frame's delta, now minus lastFrameMs, to elapsedMs, which is a float. scrollPixels multiplies elapsedMs into a float scroll, then takes an fmod against the period. A float has a 24-bit mantissa. After about two weeks, elapsedMs is over a billion milliseconds. At that size neighbouring float values are more than a few milliseconds apart, so a frame delta of a few milliseconds rounds away or is quantised coarsely. The curves then freeze or jump. Resetting the clock periodically would also fix this, but that means wrapping at a multiple of the period and keeping it correct when rate changes. Keeping the accumulator as a double is simpler.

So elapsedMs becomes a double in the header. The scroll product and the fmod stay in double, and only the final shift is cast back to float before rounding. The tests that assign 0.0f or read elapsedMs as a float need updating. The scroll test should check the 200 ms step from both a zero clock and one preset to fourteen days, expecting the same pixel shift.